Instances built by `new` in an SWF 5 movie get no `__constructor__` property at all, so nothing is there for an SWF 5 movie to reveal by clearing the version-6 flag with ASSetPropFlags, as the Flash Player allows. SWF 5 code should still read it as undefined until the flag is cleared, then see the constructor. SWF 6 and later should behave as before.

Right now `Interpreter::construct` puts `__constructor__` on the new object only when `swfVersion() >= 6`, marked DontEnum. `constructor` is put for versions up to 6. Because the property is missing entirely under SWF 5, `ASSetPropFlags(o, "__constructor__", 0, 128)` has nothing to unhide, and the lookup keeps giving undefined. I think the right model is that the property always exists and is gated by the version-6 bit. So I always put it with DontEnum, and I add `PropertyFlag::Version6` when the version is below 6. I prefer this over inventing the property lazily when flags get cleared, because the existing version-flag machinery already hides properties from older movies.

XML needs a look too. XML.prototype probably carries its own `__constructor__`, and that one must also be hidden from SWF 5 the same way. Otherwise an XML document under SWF 5 could find a visible one through the prototype, and the instance's own (hidden) entry must be the one found. The test should pin three things under both version 5 and version 6. First, typeof `o.__constructor__` for `new Object` is undefined vs function. Second, after clearing 0x80 it equals Object. Third, an XML instance's one reads undefined vs function.